When the dialog texts legitimately change, the golden file of kept texts used by the input-dialog test has to be updated by hand from the copy the failing test writes to the build directory. We want an opt-in way to let the test refresh the kept file itself.

Today InputDialogsShowTheKeptTextsInBothUnitSystemsAndLanguages builds the shown text across unit systems and languages, reads tests/data/dialogtexts.txt from JYX_TEST_SOURCE_DIR and compares. On a mismatch it writes the actual output to dialogtexts.txt under JYX_TEST_BINARY_DIR, so after an intended change someone must copy that file back into the source tree by hand. That is tedious and error-prone, especially with several such golden files.

I will make the kept-file path a named variable and, when a recording mode is on, write the shown text into the source file before reading it back. The comparison then passes trivially and the file on disk is updated. The switch belongs in a shared support header, probably checking something like an environment variable, so other golden-file tests can use it too. That header still needs to be written and added to the build. The default must stay off so normal runs still catch regressions. A test should pin down that, without recording, a mismatch still fails and still writes the copy to the binary directory.